Reading an image with no text in it, such as a photo-like field of noise or a plain colour gradient, should give an empty, unsuccessful result. It should get there quickly and cleanly, without starting the recognition engine. When a line of text sits beside or above a picture, only the text should be read, and the picture should not turn into junk lines. Text printed on a mid-tone bar (dark strokes on a grey band, next to light or dark page areas) should still be read. Small, dense text in a low-quality JPEG must not be mistaken for a picture.

Today prepareForRecognition takes the stored Pix. It makes the grey form with greyForRecognition and inverts dark-background regions with darkTextOnLight. It then finds ink marks and a typical glyph height, erases frames and bars with eraseNonTextMarks, and scales. It copies the grey image before erasing only when a glyph height exists and the Pix is still shared with the stored one. Nothing here looks at whether a region is a picture, so noise produces ink marks like anything else. The recogniser starts Tesseract before any of this, so even a blank image pays for loading the language models.

I want a cheap decision up front. I will cut the grey image into fixed squares of side tileSide and classify each one. A square that is flat with sharp edges may hold text. Noise is a picture. A gentle gradient is blank. Any rows left over at the bottom join the last row of squares. The recogniser can then survey the grey image, return an empty reading if no square may hold text, and only then start the engine. Because the survey is needed before preparation, prepareForRecognition should take the grey image and the survey rather than the stored Pix, instead of recomputing either. I could instead judge "no text" from typicalGlyphHeight coming back empty, but noise yields plenty of ink marks. Such a judgement also comes after inversion and cannot drop a picture while keeping the text beside it. Per-square classification can do both: whitenPictures blanks the picture squares and leaves the text and blank squares alone.

whitenPictures writes into the grey image, so the copy-on-share check has to move ahead of it and no longer depend on a glyph height. The stored image must still come out unchanged, and the existing NonTextMarks test already checks that with pixEqual. I will keep that check, now going through the new path. After the marks are erased, mid-tone backgrounds get turned white with whitenBackgrounds, given the glyph height, and a new PixPointer comes back. The picture step covers the captioned case. The background step covers grey bars whose lighter halo around the strokes would otherwise stay.

In this test file the signature change means every call needs a grey image and a survey. I will add a small prepared() helper that runs greyForRecognition, then surveyTiles, expects anyText(), and hands both over. The Preparation test's local variable named prepared has to be renamed, to large, so it doesn't shadow the helper.

The TextTiles test should pin the three kinds side by side in one image that is tileSide + 5 rows tall. Short dark bars on white form the text square, a seeded pseudo-random square is the picture, and a ramp of 100 + x + y is the blank one. It checks that there are 3 columns and 1 row, that the kinds come in that order, that anyText() is true, and that after whitening a noise pixel in the extra bottom rows is 255. The bar at 20 and the ramp's first value of 100 must survive, and an all-white panel must have no text. The BackgroundLight test builds a light page at 230 beside a dark block at 20, with a bar at 100 holding a 150 halo around a 10 stroke, plus a 40 stroke on the light page. With glyph height 10, the bar and the halo become 255 and the bar's stroke stays below 30. The light page, its stroke and the dark block keep their values.

Outside this file, the recogniser does the early return, and the end-to-end fixtures gain noise, gradient, captioned and small-text JPEG images. The JPEG matters most. Ringing around dense small glyphs leaves little flat background, and I need to confirm that those squares still count as possible text and that every line is read wider than half the image.